The keyword table and the `KeywordText` helper in the scene converter source are not laid out the way the project's formatter lays out code. Several lines run past the column limit, and the table's closing brace shares a line with its last entry. The neighbouring tests and headers are being brought into line with the formatter too. This file should be formatted so that running the formatter on it changes nothing, without any change in behaviour. Every keyword must keep its spelling and its position in the table, because its position is its code.

Right now `kKeywordTexts` is written as a grid of six strings per line, indexed by code, with `kKeywordCount` defined as `kFieldZSpacing + 1`. The last entry, `"zSpacing"`, is followed by a trailing comma and the closing `};` on the same line. `KeywordText` is a one-line function that returns `kKeywordTexts[code]` when `code < kKeywordCount` and `nullptr` otherwise. Some of the grid rows, like the one holding `"OrientationInterpolator"` and `"PixelTexture"`, and the one-line `KeywordText` are wider than the column limit the rest of the code is now being wrapped to. So this file does not match what the formatter produces, and it would show up as noise whenever someone formats it.

The cause is only layout. The six-per-line grid was probably done by hand, and the formatter does not keep it. When it bin-packs a braced list that ends in a trailing comma, it fills each line up to the limit and puts the closing brace on its own line. I want to accept that output rather than keep the grid. I could wrap the table in formatter-off and formatter-on markers to preserve the six columns. But the grid does not map to anything useful: a code is looked up through its named constant, not by eye. Consistent formatting across the file matters more than a hand-made alignment that the formatter would fight.

`KeywordText` gets the same treatment. The body moves onto its own line inside braces. The bounds check stays exactly as it is: `code < kKeywordCount`, with `nullptr` for anything out of range.

The main risk is in the table contents. When I reflow it, I must not drop, duplicate, reorder or retype a string. The code of each keyword is its index, so even swapping two neighbours would silently change how the lexer classifies words. The `nullptr` between `"PositionInterpolator"` and `"ProximitySensor"` has to stay in exactly that slot. The entry count must still equal `kKeywordCount`, so the array is neither padded with extra null entries nor given too many initializers. The trailing comma after `"zSpacing"` stays, since it is what makes the formatter put the closing brace on its own line. The comment noting that at most one keyword can match at a position, and `MatchKeywords` below it, are left alone.

Nothing else in this file needs to change. The other files in the same pass are test and header files getting the same reformatting: wrapped argument lists, re-aligned trailing comments, and short single-line bodies given braces. None of that alters the token codes these tests expect.

For verification, the formatter run on this file should produce no further edits. The existing lexer tests, which map text like `"Transform{children[Shape{}]}"` or `"... Shape, url"` to codes such as `kNodeTransform`, `kFieldChildren` and `kFieldUrl`, should pass unchanged. They exercise entries from several parts of the table. A test worth having, if one does not exist yet, walks every code below `kKeywordCount` and checks that `KeywordText` returns the expected spelling and returns `nullptr` for the PROTO instance code and for `kKeywordCount` itself. That would catch any slip made while moving strings between lines.